Detecting cameras and card readers misses two common cases on Linux. Many USB card readers report themselves as fixed disks, so their cards are never offered for upload. Cameras that the desktop reaches over gphoto2 or MTP are not block devices at all. They show up as folders inside the desktop's gvfs FUSE mount, so they are never found either. Both kinds should appear among the removable drives the program lists and watches, so that photos on them can be picked up and uploaded like those on any other memory card.

Today `EnumerateRemovableDrives` takes every valid, ready volume from `QStorageInfo::mountedVolumes()` as a root path plus a device. `IsRemovableVolume` then decides by the mount location or by the sysfs "removable" flag, read from the block entry itself or, for a partition, from its disk one folder up. The flag is the whole story for block devices, and a reader that writes "0" there is treated like an internal disk. The gvfs FUSE mount is offered as a single volume. The cameras inside it are separate folders, so the volume is wrong as one root, and there is no step that looks inside it.

For the USB case I check the bus before trusting the flag. If the canonical path of the /sys/class/block entry contains "/usb", the disk counts as removable. This also covers partitions, because their canonical path lies under the disk's. A SATA disk that says removable still passes through the flag, and a fixed SATA disk still fails. For cameras I add `CameraRootsUnder`, which lists the directories of a gvfs mount, hidden ones included, and keeps those starting with "gphoto2:" or "mtp:". When a volume's filesystem type starts with "fuse.gvfsd-fuse", I push its camera folders in place of the mount itself, tagged with the marker device "camera". The predicate passed to `PickRemovableRoots` accepts that marker directly. A camera folder has no sysfs entry and no /media path, so `IsRemovableVolume` would turn it down. The "/usb" substring test is loose, but that seems acceptable under /sys/devices.

The header needs a declaration and comment for `CameraRootsUnder`, and the comment on `IsRemovableVolume` should mention USB. The test tree should place disks under both a usb and an ata parent. It should pin sdd1, USB but flagged "0", as removable, and keep sda1 as not removable. A second test should build a fake gvfs folder holding gphoto2, mtp and unrelated entries, and check that only the camera ones come back.